The window's control arrays are sized with bare numbers (5 input boxes, 14 labels, 3 multiplier buttons) that are repeated in several places and are unconnected to the calculation's own index tables. Nothing ties these counts together. The sizes should come from one shared definition, so a change in one place cannot silently leave the window and the calculation disagreeing.

Today WindowPanel::Controls holds std::array sizes written as literals 5, 14 and 3. The form class and the table of control declarations repeat the same literals. The index constants in calc/controls.h list positions such as box::BaseVoltage = 4 and label::Power = 13, but no count sits beside them. The panel also reports multiplierUpperBound() computed from optSatura.size() - 1, so the calculation learns the number of multipliers from the widget rather than from its own table. I will give the box and label namespaces a Count, use multiplierCount from calc/multipliers.h for the radio-button array, and drop multiplierUpperBound from the Panel interface and this override. The bound then lives with the multipliers themselves.

Beyond the header, the form's members, its buildControls, the declaration table and the Panel interface need the same sizes. While I am in the constructor, the announcement plumbing can pick its notice by helper, so m_notice is set in the initializer list and no longer needs a default. Tests should check that the built arrays still fill every slot. They should also check that the calculator walks exactly multiplierCount buttons, and that an out-of-range index still raises an error through element.